The frame reads can settle on a wrong frame size. The size is taken from any request whose reads emptied the endpoint. A camera that held fewer frames than it was asked for sends fewer, so the bytes taken divided by the frames asked can pass for a size that is wrong. Reads of later batches then skip the look they need.

Also, when a batch read whole skips that look, the camera's zero-length end of that transfer can still arrive. The first read of the next request then takes it and answers 0 bytes, as if no frames came.

Wanted: learn a frame size only when the camera's own frame status backs it. Treat a late end-of-transfer packet as belonging to the transfer before, and keep reading for the frames of the current request.

Today `framesLeftOfTheRequest` returns false at once when `tookWholeRequest` says the reads took every frame by the learnt size. Otherwise it looks once. If the look finds nothing, `asked` is positive and `taken` divides evenly by it, it sets `frameBytes` to `taken / asked`. `sendCommand` forgets `frameBytes` and `asked` after any command other than frame status, transfer or discard. Nothing checks that the camera actually held the frames it was asked for, so a short answer can teach a false size. Once that size is wrong, `tookWholeRequest` lets later requests skip the look and leave frames behind.

The camera already says what it holds. The 8-byte reply to the frame status carries the frames waiting at byte 2, then columns and rows big-endian, then a bin code, with all ones marking an error. A frame on the wire is its pixels at one or two bytes each, padded to 512-byte blocks, plus one 512-byte trailer. I'll record the latest status in the per-camera `Step` while no frame-changing command has come since. A request or a discard subtracts its count from the frames held, never going below zero. When a request is sent, I note the pixels per frame only if the status showed every frame asked for was held. The size is learnt only under that condition, and only if `taken / asked` equals a frame of those pixels at one or two bytes. A new status whose pixels don't fit the known size clears it.

To catch the status reply, `sendCommand` marks that a status was asked, and a successful `readReply` reads the reply that follows. `sendFrameRequest` sends its request without going through `sendCommand`, so it has to note that command itself. I'll also move the size reset from `sendCommand` into a shared note so both paths share it.

The late end is the second problem. When the look is skipped, a zero-length packet may still be coming. I'll set `endUnseen` in that case, and also when a look finds nothing. A new request clears the flag first, and only a skipped look or a nothing-look on a new request sets it again. A drain clears it as well. If the first read then completes Ok with 0 bytes, I start a second read into the same buffer.

That packet is surely the late end in two cases: the camera is known to end transfers with a zero-length packet, or it held every frame asked for, so its transfer starts with a frame. Then the second read waits the full timeout. Otherwise the packet may be this request's own end, sent with no frames. So the read waits only the drain quiet of 50 ms, or the timeout if that is shorter, and answers 0 if nothing comes. Any data or Ok status clears `endUnseen`. A look that finds the transfer end marks the camera as ending transfers that way. I'll split the wait-and-finish into its own helper so the re-read can reuse it.

The header needs the new `Step` fields: held frames, pending status, held pixels of the request, end unseen, ends with zero-length packet. All but the held pixels of the request also belong in `keepsNothing`. The exported read's documentation should describe the new rule and the 50 ms wait.

Tests need the simulated camera to answer 0x33 with a real status reply. The existing batch tests should ask for status before each batch and expect an 8-byte reply, so that at most one look happens. New tests should pin down several cases. A camera holding fewer frames than asked must not teach a size. A late zero-length packet before the next batch must not make the read answer 0. A camera with no frames to send must still answer 0 after the quiet wait.